The settings code can only be exercised through the platform layer it happens to be built against. Settings-path naming uses the build's own path separator, so the other system's rule (dot in the file name versus dot anywhere in the path) cannot be checked under its real separator. Version-bound parsing ("any", fill of missing components) is hidden inside the settings reader. The generic string splitter sits among settings code. The settings logic should be callable on its own, with the system's details passed in, so both platforms' behaviour can be pinned by tests on any host.

Today `DeriveSettingsPath` takes the module path and a `platform::SettingsNameRule`. Under `kLastDotOfFileName` it locates the file name with `ReverseFind(platform::kPathSeparator)`. When the last dot comes before that name start, it appends ".ini" to the whole path. So the separator is whatever the current build defines. The min and max bounds come from `ParseBound` in an anonymous namespace. `ReadSettings` calls it with `0, kMinimumFill` and `kMaximumFill, kMaximumFill`. The "any" keyword is matched through `platform::TextEquals`. `SplitString` is also defined in this file, though nothing in it is about settings.

The root of the problem is coupling to compile-time platform constants. A test built on POSIX cannot ask what the Windows rule does with a backslash path, and vice versa. The parsing rules for bounds can only be reached by writing a real settings file and running `ReadSettings`. I'd rather not test through the file system and `GetPrivateProfileString`-style reads when the logic itself is pure.

So `DeriveSettingsPath` gains a `char separator` parameter, and `GetSettingsFilePath` passes `platform::kPathSeparator` alongside `platform::kSettingsNameRule`. I considered keeping the constant and adding a test-only overload. Passing it explicitly is simpler and keeps a single definition. The same reasoning applies to `WithTrailingSeparator`, which gets a separator argument in the JRE-locating code. For the bounds, I expose `ParseMinimumVersion` and `ParseMaximumVersion` as thin wrappers around `ParseBound`. Their fills are fixed inside them, so callers cannot mix them up, and `ReadSettings` uses them. The text helpers (`NextChar`, `IsSpaceByte`, `TextEquals`) move out of `platform` into a `text` namespace in `base/text.h`. This file, the splash code and the JRE locator switch to `text::TextEquals` / `text::NextChar`. `SplitString` goes next to `CStringArray`; its declaration moves to that header, and its definition still needs a home in a base source file.

Edge cases to keep intact: "any" must match exactly, compared case-sensitively; `lstrcmpA` on Windows is case-sensitive, which I should confirm against the POSIX counterpart before the header promises "exactly". When the text is "any", all four components are set to the bound's any value and `componentCount` is 4. The header notes that absent or digitless text is no bound. For paths, a dot in a directory name with an extensionless file must still give path plus ".ini" under the file-name rule. `SplitString` keeps its behaviour: an empty text yields one empty piece, an empty separator yields the whole text, and adjacent separators yield empty pieces.

Tests should cover several cases. `DeriveSettingsPath` should run with both rules and both separators, including a dotted directory over an extensionless file. `ParseMinimumVersion` / `ParseMaximumVersion` should cover "any", "Any", partial versions (checking the 0 and 65535 fills) and empty text. `SplitString` should cover empty input, a trailing separator and an empty separator.